Reading and checking print each input straight to the output stream as it is handled. That ties the formatting of an input's result to the one thread that owns the stream, so the tool cannot spread reading or checking of many files over workers. The output still has to come out in input order and look exactly as it does now.

What is wanted is for each input's printed result to be buildable off the run's thread, with the run's thread doing the writing in order. Checking failures must go to an error stream the caller chooses. This matters for speeding up large runs.

Today CsvPrinter::Read and Checked write to out_ and err_ as they go. Read puts the name, then a value cell and a failure cell per index, then the differs and error cells. Checked reports a failure to err_ and then writes one row per difference when the state is kWrong, or a single row with five empty cells and the failure words otherwise. Because these are non-const members that touch the shared stream, a worker thread cannot run them while another input is being printed.

The Printer interface is changing so that Read and Checked are const, return the input's text, and Checked takes the error stream as an argument. A new Put writes a part to out_. For CSV this is mechanical: build the same cells into a std::string and return it. I turn the kWrong branch around into an early return for the other states, which makes the order of the two paths clearer. Put needs no separator logic, unlike the text printer's blank line between records or the JSON printer's commas, because every CSV row carries its own "\r\n". A kWrong check with no differences comes back as an empty string, and Put writing nothing for it matches the old behaviour. Mended still reports straight to err_.

One thing to watch is string concatenation. CsvCell and CsvValue probably return std::string, so chaining with "," literals works. I also need to keep the cell count and order identical to the header. Tests should compare the CSV output byte for byte with what the streaming version produced, for reads with and without per-field failures, and for checks in each state. They should also confirm that Checked failures reach the stream passed in, not err_.